Surfaces are moving to the screen's pixel layout, 0xFFRRGGBB, so frames can be shown without conversion. The AND and XOR raster operations still combine all 32 bits, so XOR wipes the top byte. Both should combine only the colour bits and keep the destination's top byte.

Right now transferRow handles RasterOp::SrcAnd as a & b and RasterOp::SrcInvert as a ^ b over the whole Pixel. Under the old 0x00BBGGRR layout the top byte was always zero, so that was harmless. Under 0xFFRRGGBB, XOR of two opaque pixels clears the top byte, and AND keeps it only if the source's top byte is also 0xFF. Channel order does not matter for these bitwise operations, so only the top byte needs handling. SrcCopy still takes the source pixel whole.

I could force the result's top byte to 0xFF afterwards. But the rule is that the destination's top byte stays as it is. So I will mask the source operand instead: OR the top byte into b before the AND, and clear it from b before the XOR. Each lambda stays a single bitwise expression, which probably keeps blockwise vectorising as before.

A test should cover three cases. XOR of a pixel with itself gives a zero colour with the top byte unchanged. AND with a source whose top byte is zero leaves the destination's top byte alone. In both, the colour bits match a plain AND or XOR of the colour parts. Other places that write raw values into surfaces, such as fill, still need a look to confirm they go through toPixel.